The Program_Config.cfg fuzz target fails on valid inputs. One example is a value made only of blanks: it is kept as it stands and then written back as a bare key, so the first rewrite legitimately differs from the original text. The target should still catch files that keep changing on later rewrites, without flagging that first normalising step.

Right now FuzzProgramConfig reads the fuzz input from a scratch file and writes it back. It reads that text a second time and requires the second result to equal the first. That is too strict. The reader can keep something it cannot read back: a value of blanks only is kept as it stands and then written as a bare key. So the first rewrite can lose information, and that alone trips the check even though nothing is wrong.

I could special-case blank values, either in the fuzzer or in the writer. That ties the fuzzer to one quirk and misses others like it. So I'll do a third pass and require it to match the second: once the file has gone through one rewrite, it must stay fixed. I'll explain this in a comment, update the reason string passed to Require, and change the declaration comment in the header so it says "once rewritten". A regression input with a blank value should pass, while a writer that keeps drifting on every pass should still fail.